The find dialog's case-insensitive prefix search over the thirteen card fields folds every Clients row on every search, so it scans the whole table and slows as the card file grows. Searches should use an index range instead. Older card files must be brought up to date when opened for writing.

Today the search runs ZARVO_UPPER(field) LIKE pattern against Clients. The fold is computed per row, so no index can serve it. I am keeping an upper-cased copy of the searched fields in a separate table, Clients_Folded, with one row per client and an index on each column. Triggers on Clients keep it in step. An expression index on Clients was another option, but a separate table with its own triggers can be dropped and refilled by Repair. Files at an older user_version get the table built and filled, inside a transaction, when opened for writing.

This test file currently expects the card database to hold exactly the kClientDbTables. That is no longer true, so both the ordered name list and the table count need Clients_Folded added after the original tables. A test should pin down that this one extra table, and nothing else, appears. It should also confirm that no temporary file is left behind.